The program version is read from a bare ORVEXA_VERSION macro in every place that prints or records it: the CLI's --version output, the JSON run-start event, the simulator, the GUI and the support bundle. Each of these should read one shared version value from one place. The output must stay as it is today.

Today this runner's runJson builds an EventLog and calls runStart with ORVEXA_VERSION, the firmware package identity, and false. The macro is probably injected by the build as a compile definition. That means each target that uses it must carry the definition, and the string has no type or namespace. The same macro is used in the fleet event log, the CLI --version printf, rdq-sim's --version, the Qt app's version and the support bundle. So this is a sweep across all of them, not a local fix. I'll include a ProgramVersion.h header and pass kProgramVersion. Inside namespace orvexa that name resolves without qualification, and main.cpp, which is outside the namespace, needs orvexa::kProgramVersion.

I choose a named constant over keeping the macro behind a header alias. That way every reader links against one value, and the build definition can later be confined to a single translation unit, which still needs a look. The constant has to stay a C string, because printf's %s and QString::fromLatin1 expect one. The support bundle test should keep comparing bundle["program"]["version"] against the same constant. The JSON run-start event should still carry an identical version string.